The MySQL logon form is getting a TLS page with a mode drop-down and CA, client certificate and client key file fields. When those settings are wrong, the form should refuse to connect, give the same message as now, switch to the TLS tab and put focus on the field at fault. Today the TLS settings check only returns a message and does not say which setting caused it. The user then has to work out from the text which field to fix. Existing callers of the check must keep working as they do now.

MysqlTlsSettingsProblem takes the mode text and the three file paths and returns a message, or an empty string when the settings can be used. It reports four kinds of fault: an unparseable mode, a verifying mode that has no CA file, a client certificate given without its key or a key without its certificate, and a named file that does not exist or is not a file. A mode of Off returns early with no complaint. The caller gets only text.

The logon rules' ValidateInput needs to call InputError with a control name and the "TLS" tab, so it needs to know which of cbbTLSMode, edTLSCAFile, edTLSCertFile or edTLSKeyFile to point at. Matching on the message text would break the first time the wording changes. A separate check per field would repeat the ordering and the mode facts. Returning a struct would change every existing caller, including the code that sets the connection's TLS options and throws on the same problems. So I add an optional out-parameter, a pointer to a small enum with None, Mode, CAFile, CertFile and KeyFile, defaulting to nullptr in the header. When no pointer is passed, I point it at a local so the body can assign without null checks. I reset it to None first so a clean result, or the Off mode, never leaves a stale value.

For a certificate without a key, or a key without a certificate, I blame the file that is missing, since that is the field the user must fill. I compute a keyMissing flag once and use it both for the setting and for the message arguments. The message stays the same: when the key is missing it still reads "certificate without its key", and otherwise "key without its certificate". For the existence loop I widen the pair to a std::tuple that also carries the setting, which needs the <tuple> include. The loop keeps its order: CA file, then certificate, then key. If several files are bad, the first one is reported, as before.

On the form side, ValidateInput keeps the SSH checks when UseSSH is set. It then runs the TLS check with the out-pointer and maps the setting to a control name. It falls back to cbbTLSMode if nothing matches, which covers None. The rules also need TLS defaults, option-to-form loading, and the new TLS page in the form.

Tests should check that every fault reports the right setting, and that None comes back for valid settings and for Off. They should check both directions of the certificate/key mismatch, with the message text unchanged. The form test should leave verify-ca without a CA file, expect "please enter the CA file" and the TLS tab to be current, and then check that a wrong CA is refused and the right one connects encrypted.